The free helper that reads a column value as a number is called FieldNumber, while its text twin FieldText matches Recordset::Text and the method it mirrors is Recordset::Num. It should be called FieldNum everywhere so the pairs read alike, with numbers still converting as before.

In LectorCabeceras::Fila and LectorLineas::Fila, the columns are found once and then read by position. A lambda v takes rs_.FieldAt(pos_[k]), t passes the value to FieldText, and n passes it to FieldNumber. Values such as tienda are then cast from that double. The readers already work as they should; only the name is out of step. FieldText goes with Text, but FieldNumber does not go with Num. Recordset::Num itself just calls the free function on Cell(name), so the two should carry the same short name.

I am renaming the declaration and the definition rather than keeping FieldNumber as a forwarding alias. An alias would leave two names for one conversion. With a plain rename, the compiler flags any caller I miss. That includes these two lambdas, the Numero case in ValorEnFichero, Recordset::Num, and the entry reader in the ficha code, which is also moving to reading by position. The body does not change: Null still gives 0, and text gives its leading number. Any test that calls the helper by name needs the new name. It should still check that Null, numeric values and text with a leading number convert as before.